The rasteriser is now drawn with one thread per core, but the frame benchmark cannot say what that buys. It reports wall time only, so the threaded raster frame cannot be told apart from work done on one core, and it does not show CPU time spent across all threads. Users comparing against OSMesa need the opaque frame also timed on a single thread, per-frame CPU time next to wall time, and a printed ratio of threaded to single-threaded frame time, with single-thread-versus-OSMesa too. This keeps the "goal <= 1.0" comparison honest.

Today the benchmark builds a GraphicsAEARaster through MakeRaster(w, h) and times three frames: OSMesa, the opaque raster frame, and the antialiased frame at twice the size with translucent faces. Timed keeps a steady_clock total per iteration, stores the mean under a name in Means(), and sets an "ms" counter. main prints ratios against OSMesa. With the face loop now split across threads, the raster figure comes from every core. The OSMesa comparison no longer shows whether the rasteriser itself got faster or only uses more cores, and nothing records how much CPU a frame consumes.

I want two things. The first is a single-threaded run of the same opaque frame. GraphicsAEA now has a drawThreads setting, where 0 means one per core, and a drawThreadCount() that resolves it. The cleanest hook is an optional threads argument on MakeRaster that defaults to 0 and is assigned to drawThreads before anything else is set up. Existing callers keep the per-core default, and a new BM_RasterFrameOneThread passes 1 and records its mean under "raster_1thread". I register it with the same 5 iterations, millisecond unit and real time as the threaded opaque frame so the two are comparable. I don't add a one-thread run of the antialiased, translucent frame. The opaque frame is enough to show the scaling, and the header comment will say that only the opaque frame is also timed on one thread.

The second thing is CPU time. I could time with std::clock, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID is more direct and counts every thread in the process. That needs <ctime>. It also includes threads OSMesa spins up itself, which is fair for the comparison, and the counter's comment should say so. I take the CPU reading inside the wall-clock window around frame(), accumulate it, and report "cpu_ms" per frame beside "ms". Means() stays wall time only, since the ratios are about latency.

In main I print the threaded-over-one-thread ratio only when both means exist, because the one-thread run could have skipped with "no store". I print the one-thread/OSMesa ratio in the same line, using 0.0 when the OSMesa mean is missing, rather than indexing the map blindly. Indexing a missing key would insert a zero and give a divide by zero.

For the thread count in that message I build a tiny 16 x 16 raster and call drawThreadCount() on it. That gives the count the default raster actually resolves to, including the kMaxDrawThreads clamp, rather than my guessing hardware_concurrency here. I should check that constructing a throwaway raster that small is cheap and harmless. It probably is, since the constructor only allocates and clears.

On correctness, drawThreads has to be set before the first draw, and MakeRaster sets it right after construction, so that holds. The parallel path is only taken for large face sets, so the mesh here probably qualifies; I'll confirm the printed ratio is below 1 on a multi-core machine. Tests of the renderer itself should already check that banded drawing matches single-threaded output pixel for pixel. Here I only need the benchmark to build, skip cleanly when a raster is unusable, and print the new line when both means are present.